The phone's fixed paths are spelled out as string literals in several places across the device tools and the setup application. The app folder, the autorun script under the unKnown folder, the skin folder, the system and idle config files, the wallpaper and the platform skin are each written out by hand. Small helpers such as printing a line or shell-quoting text are also copied file by file. When one copy drifts, the installer, the init command and the on-phone setup screen disagree about where things live. I want each of these paths, and each helper, defined once and shared, so they cannot drift apart.

In the settings-app installer, AppFolder is hard-coded as "/ezxlocal/Kestrow/" and AutorunScript as the S10KestrowPulgin path. The launcher script strips the literal "/ezxlocal/Kestrow" from its own directory to compute KESTROW_ROOT, and the installer writes kestrow-setup by joining it onto AppFolder. The file also has its own printLine and shellQuote. The device init code and the registries code each carry another printLine. LockUI keeps a second AutorunScript literal and quotes with ShellCommand::quote. The setup registry entry takes its Directory from SetupDirectory, which is a separate constant. Nothing ties these copies together, so the autorun location that LockUI checks could silently differ from the one the installer writes.

I'll route every path through the shared phone-paths header and use AppFolder, SetupProgram, AutorunScript, SkinFolder, Wallpaper, SystemSettings, IdleSettings, PlatformSkin and AutorunFolder from it. The local AppFolder keeps its trailing slash, so I build it from PhonePaths::AppFolder plus '/'. That means the shared constant has no trailing slash, which is also what the launcher's suffix strip needs. For that strip I splice PhonePaths::AppFolder's latin1 bytes into the script text. Using a QByteArray keeps the script's encoding explicit. I could have kept a local AppFolder plus the string "kestrow-setup" for the launcher target, but SetupProgram names the same file for everyone. The duplicated printLine and shellQuote go away in favour of the tool command-line header, and LockUI switches to the same shellQuote.

Some edge cases need care. The launcher's `${here%...}` strip only works if AppFolder has no trailing slash and contains no characters that the shell pattern would treat specially. The registry's Directory value changes from SetupDirectory to AppFolder, so I should check whether the phone's launcher expects a trailing slash there. PlatformSkin needs an explicit QString conversion before concatenation, which suggests its type is not QString, so call sites that concatenate it need the same treatment. LockUI::autorunScript is removed, so any callers need a look.

A test should install into a temporary root. It should then confirm that kestrow-setup, the scripts, the language files and, for a new root only, the autorun copy of load.sh all land at the shared paths. It should also run the generated launcher from the app folder and check that KESTROW_ROOT comes out as the root.